The test helpers that build ID3v2 tag bytes only produce whole tags. Every frame gets zero flags, and a 2.4 frame size is always synchsafe. That means the reader's tests cannot build a compressed or grouped frame, and cannot build a 2.4 tag whose frame sizes are written as plain big-endian integers, as some taggers do. The reader is gaining support for exactly these cases, so the tests need a way to make a single frame with chosen flags and size encoding, and to wrap any hand-built body in a tag header.

Today the Id3v2 helper loops over the id/data pairs. For each frame it appends the id and the size: three bytes for version 2, four plain bytes for version 3, and Synchsafe for 2.4. For versions above 2 it then appends two zero flag bytes and the data. After the frames come the padding and the "ID3" header with the version, a zero revision byte, the flags and the synchsafe body size. The frame flags and the size encoding are fixed inside that loop, so a test cannot ask for a frame with the 2.3 compression bit, the 2.4 compression, data-length-indicator and grouping bits, or a plain 2.4 size.

I'll split the helper in two. Id3v2Frame takes the major version, id, data, an optional flags integer and a `plain` switch. Its flags are written high byte first, and only when major > 2. When `plain` is set, the 2.4 size is written as four plain bytes, the same as in 2.3. Id3v2Tag wraps any body in the header. Id3v2 then becomes a loop of Id3v2Frame calls with default flags, followed by Id3v2Tag over the body plus padding. Its output stays byte-for-byte what it was, so the existing tests keep their meaning.

I'm keeping one frame builder with parameters rather than adding a separate helper per odd case, so all size and flag encoding stays in one place. `plain` has no effect for version 2, because that branch is taken first, and it is redundant for version 3. The new reader tests compose frames by hand. Compressed 2.3 and 2.4 frames must be inflated, and the frame after them must still be read. Broken zlib data must lose only its own frame, and a decompression bomb must stop at MaxInflated. A 2.4 tag with plain sizes must still parse.